When a conversion fails because the disk is full or a quota or file-size limit is reached, the error list only holds the raw system message. It does not say which file failed, and it does not say plainly that space ran out. Users converting many files need a short, translated message naming the file, "not enough disk space to convert …". The technical detail should still be kept for diagnosis.

Today `convertir` catches any `std::exception` for each file and appends `description(e)` to `r.erreurs`. For a `std::system_error` thrown by a failed write, that is probably just `what()`. The message is cryptic and loses the path that `chemins[i]` gives us right there in the loop. I want a small helper in the anonymous namespace that takes the exception and the path. It checks for a `std::system_error` whose code is `ENOSPC`, `EDQUOT` or `EFBIG` and returns a translated "Pas assez d’espace disque pour convertir « %1 »" built from `nomDe(chemin)`. Anything else falls back to `description(e)`, so our own errors keep their wording. I am keeping the raw text rather than dropping it: it goes to `journalDetails`, guarded because that hook may be unset.

I match on the error code rather than the message text, since the text depends on the locale and the platform. This needs `<cerrno>`, `<system_error>`, `QCoreApplication` for `translate`, and the header for the journal engine. A test should make a write fail with `ENOSPC` and check that the message names the file. It should also check that other errors come out as before.